The native extension's translation units each declare their own copies of the same module-global lookups, such as BaseConfigurableData, QuorvelError, display_class_name, get_origin and type_key_class. They also repeat small helpers like isinstance-against-a-global and union detection. The copies can drift apart. Consolidate them into one shared place without changing behaviour.

In this file the anonymous namespace defines its own rt::Global handles for BaseConfigurableData, QuorvelError, display_class_name, display_value, type_key_class and get_origin. The parse dispatcher, the field builders and the walker keep near-identical copies. Some of those files also carry private helpers: an isinstance-on-a-global wrapper (is_instance_of in one, is_instance_of_global in another), a union check, and an issubclass variant. Each copy resolves the same name, so nothing is wrong at runtime. The cost is duplicated maintenance and a chance that one file's spelling or error handling drifts from the rest.

I'm moving the shared globals and helpers into a common header that every one of these files includes. Here that means dropping the local declarations and including content_glue.hpp. Globals used only in this file, such as kImplementationError, kIsDataclass, kFieldsOf and kInspect, stay local. The names must match exactly, so the existing references here still compile against the shared definitions. I'll check the build for redefinition or ambiguity errors, and the existing tests should pass unchanged.